The command-line player treats every address as a non-live session, so an HLS playlist (.m3u8) does not get the engine's own HLS handling with live support. When such a stream plays, the progress line also gives no sign of which bitrate variant the session has chosen or when it moves to another one. I want HLS addresses to play with live handling on, and the progress line to show the current picture size next to the bandwidth of the variant being fetched. That makes adaptive switching visible while watching. Local files and other addresses should behave exactly as they do now.

Right now `main` calls `player->setLiveDisabled(1)` for every address, and the comment there assumes every source is a local file or one that FFmpeg opens. An .m3u8 address goes through the engine's HLS stack, so it should have live handling. On top of that, `onNotify` keeps only the buffered percentage, the video size, playback completion, errors and subtitle tracks. The engine's MEDIA_INFO notification with ext1 equal to 11 carries the new variant's bandwidth in ext2, and nothing records it. The header has no name for that code, which is the same situation as the secondary timed-text track, so I will define a local constant next to `kSecondaryTimedText` and store the value in a new `State` field. Zero in that field means no variant has been reported.

To recognise HLS I check whether the address contains ".m3u8". That is only a heuristic. It still works when a query string follows the extension, but it misses playlists served without the extension, and those keep the old non-live behaviour. It is enough for this tool. The other option would be to ask the engine what kind of source it opened, but `setLiveDisabled` has to be called before `setDataSource`, so the decision must come from the address itself.

On the progress line I read the bandwidth and the video size under `state.lock`, just as the buffered percentage is read already. The text is appended only when the bandwidth is above zero, so non-HLS playback prints exactly what it prints now. The 32-byte `bufferText` would truncate the combined text, so I will make it larger and append with `snprintf` starting at `strlen`. I will label the two numbers separately, as the picture on screen and the variant being fetched. The segment queue runs ahead of playback, so after a switch the bandwidth changes before the picture size does, and the line should not suggest they belong to the same moment. The video size can still be 0x0 for a short time at the start, and that is acceptable. The bandwidth is shown in kbit/s using integer division.

The engine side matters as well. `onMultiStreamEvent` currently drops every event while `PREPARING` is set, so the first variant's bandwidth, which is probably announced during set-up, would never reach the host. It has to let events through while preparing even if `mExtractor` is not yet the sending extractor. The exception is `kEventError`, which must keep its failure on the set-up path and not call `abortPrepare` twice. Events from a session that has ended and is not preparing are still dropped.

A test should play a multi-variant HLS stream and check three things: the bracketed text appears once the first variant is reported, the bandwidth changes when the engine switches, and the picture size follows after some delay. A local file must show an unchanged progress line with live handling still disabled. An HLS address that fails during prepare must report a single error through the set-up path.